Replacing a disk in the database with a freshly scanned version now takes two separate steps: save the new tree, then delete the old disk. A failure or break between the two steps can leave both versions live, or neither. I want a single operation that saves the current tree in place of a given disk and marks the old one deleted, so that at any point of failure exactly one of the two is live. A failed write should also leave the handle matching what is on disk.

Right now SaveTreeStruct appends the current tree and writes the key table. Deleting is a separate call: ApiDeleteDisk renames the disk with " [n]" unless its name already ends in "]", sets kDiskDeleted, rewrites the block through RewriteDiskInfo, and only then moves the key among the deleted ones. Because of that order, the block can already carry the deleted name while the key table still lists the disk as live. Doing a replace as a save followed by a delete therefore uses two key-table writes, and a break between them leaves both versions live.

My plan is to give SaveTreeStruct an optional replacedIndex argument that defaults to -1, so existing callers are unaffected. When it names a key, the old disk is marked deleted and its key moved in memory before the one key-table write that also adds the new disk. Its block is rewritten after that write. For this I need two helpers. MarkDiskDeleted sets the flag and, when the name does not already end in "]", appends the next deletion number taken from the TKeyField. RewriteDiskDetails writes details supplied by the caller, because the current tree at that moment is the new disk and not the old one. Delete goes through the same order: key table first, blocks after. A break then leaves a disk deleted under its old name, never live under a deleted name, and no deletion number is used twice.

UnreadFolders grows to int64_t to match the 64-bit counter in the reader. Tests should cover: a replace leaves one live disk and one deleted disk with " [n]"; a name that already ends in "]" is kept as it is; a bad index returns false; and a simulated failure between the key-table write and the block rewrite leaves exactly one disk live.